The selective data comparison and the selective structure comparison each carry their own copy of the same flow. That flow is the object chooser (skipped when replaying a saved process), the rule that ticking every object means no restriction, the compare-selected dialog, and the check that a report came out. The two copies can drift apart. Both entry points should share one flow and keep their current behaviour.

In DataCompareSelective I build a frmCompareAllTables dialog myself. When the request is selective and not a saved-process replay, I call frmListObjects::ShowUp and take its names. I restrict the dialog only when not everything was selected. Then I call ShowUp with structure set to false and bail out if it fails or gstrReport is empty. MenuCompareAll_Click has the same block word for word, except that it passes true. I'll lift the block into one function beside MenuCompareAll_Click, declared in its header, and call it from both places. The only difference between the two is the structure flag, so that becomes a parameter. I'm not adding a separate data variant.

The chosen names still have to reach the report code after the call, so sourceNames and targetNames go by reference and are overwritten by the chooser. The function returns false on three paths: the user cancels the chooser, the dialog fails, or no report is produced. This file then includes the new header in place of frmListObjects.h. Tests should pin four cases: a cancelled chooser produces no report, selecting all leaves the run unrestricted but still returns the names, a replay keeps the names from the request, and data runs pass false for structure.